When a level file is edited by another program while it is open in the editor, saving the tab silently writes over the other program's changes. Before a save replaces a level file that has changed on disk since the tab read it or last saved it, the editor should ask whether to overwrite the file or keep its own version unsaved. The question should behave like the existing discard-changes prompt: Cancel-like choice as default and escape. Alerts and these prompts should also open at a readable minimum width so long messages and file paths are not cramped.

Right now the shell dialogs class has `askDiscardChanges`, which builds a window-modal warning `QMessageBox`. It has a "Discard" button in the destructive role and a "Cancel" button in the reject role. Cancel is both the escape and the default button. The box deletes itself on close, and its `finished` signal calls the answer callback with whether Discard was clicked. `showAlert` builds a one-button "OK" box. Neither box sets a width, so a long message or path can come out narrow. The dialog interface has no way to ask about a file that changed on disk, so the app has nothing to call when a save would write over someone else's edits.

The new question has the same shape as the discard prompt: a warning with a destructive choice, a keep choice, and a boolean result. Instead of copying the box-building code, I'll pull it into a file-local helper, `askDestructive`, in an anonymous namespace. It takes the title, message, destructive label and keep label. `askDiscardChanges` then calls it with the same texts it uses now, so its behaviour doesn't change. `askOverwriteChangedFile` calls it with "Overwrite" and "Keep Unsaved", and the message quotes the file name through `arg`. I considered adding another virtual method on the interface for the generic question, but that would push the generic form onto every scripted test double. A specific `askOverwriteChangedFile` on the interface keeps the doubles simple: they record the file and return a scripted answer.

For the width, both the helper and `showAlert` will call `setAlertMinimumWidth` from the Alerts header before opening the box, so every alert in the file is sized the same way. Because the keep choice stays in the reject role and is both escape and default, pressing Escape or closing the window counts as "Keep Unsaved". That matches the meaning of `false` in the interface comment.

Beyond this file, the interface gains the pure virtual method and the Qt implementation declares its override. Every `ShellDialogs` test double has to implement it or it won't compile. The app's save path still has to detect the on-disk change and call the question. Tests should check three things. The save path passes the file name to the question. Answering false leaves the disk file untouched and the tab still unsaved. Answering true writes the file. Discard prompts should keep working exactly as before.